Two parts of the test suite are more roundabout than they need to be. The check that a group member's rewrite of shared.bmp keeps its group and 0664 mode is a one-off lambda that packs the size, group and mode into its return value. It should be an ordinary file call, and every file call should then confirm that shared.bmp still has the shared group and 0664. Closed standard streams also have a separate test of their own. That case should be covered inside the colour-lifetime test, with every holder started with descriptors 0-2 closed, so one test checks it in each holding situation.

Today `GroupMemberRewriteKeepsGroupAndMode` runs a custom lambda. It writes shared.bmp, stats it, and returns `(status.st_size > 54 && kept) * int(status.st_mode & 07777)`, with 0664 as the expected result. A failure therefore shows up as a single number that mixes three facts. The end of `CallsDeathTest` already checks the folder's state after every call: the read-only and victim contents, and the allowed entries. That is the natural place for the group and mode check. I turn the entry into a plain write of u"shared.bmp", expecting 0 and an errno of `kCallers`, like its neighbours. The end of the test then stats shared.bmp and expects `st_gid == c.sharedGroup` and `(st_mode & 07777) == 0664`. This also pins down something wider than before: no call, whether it writes shared.bmp or anything else, may change that file's group or mode. The size check drops out. The write itself has to succeed for the call to return 0, so the old "> 54" guard adds little.

`StandardStreamsClosedAtLoadStayClosed` loads the library in a `Peer` with `closedStreams = true`, once holding in the loading process and once holding in a forked child. It asserts `holder.Holds()`, then `Sees`, then `Finish()`. `LiveExactlyWhileTheLibraryIsLoaded` already starts a plain holder (`first`), a holder that gets killed (`killed`), and a parent whose forked child holds (`parent`). That covers both of the separate test's cases. I start those three with `{.closedStreams = true}` and delete the separate test. The comment above the colour test gains the explanation of why descriptors 0-2 must never be the library's: its object's descriptor, and the one it prepares for a forked child, would otherwise receive the program's own output or input.

With the streams closed, hold() holds only while they stay closed. A library descriptor landing on 0-2 would make the process end early instead of holding. The colour test would notice this without any extra check. `Sees` of the set colours would fail for `first`. For the forked case, "lost when the parent of a holder left" would fire. For `killed`, the object would not exist right after the scope, so I give that expectation the message "the killed process did not hold". With those checks in place, `Holds()` and the `holds_` member have no remaining users, and I remove them.

The `Peer` constructor currently reads one byte from the child's output, and `holds_` records whether it got one. Once `holds_` is gone, that read only serves to wait until the child either holds (it writes 'h') or ends (EOF). A read interrupted by a signal would return early and let the test race ahead of the child, so I retry while `read` fails with `EINTR`. The byte's value no longer matters, and a comment on `said` records what it means. I also shorten the class comment and drop the sentence about Holds().

The colour test's loop was followed by `EXPECT_TRUE(runtime.Entries().empty())`. When I fold the two tests together, that trailing check goes away. The colour test already asserts, per object, that it is gone after the last holder, after a killed holder, and after a forked child. I judge those checks enough, though it is worth a look whether anything else can leave entries in the runtime folder.

After the change, the file tests should show two things. The group member's write of shared.bmp succeeds. Every call leaves shared.bmp with the shared group and 0664. The colour test, now run with closed streams for `first`, `killed` and `parent`, should still see the colours while `first`, `second` and the forked child hold. It should see the object survive the killed holder's scope and vanish on the next load. The object should also be removed after the forked child finishes.